When a framed module is identified for a hardcopy, anything it already holds in its send buffer is read together with the description as one answer. That might be an echo of typed text or the tail of an earlier reply. The identification then fails or misnames the module. Those earlier bytes should go to the link's stray-bytes sink, and the reply should be only the module's answer to the ask.

Today identifyModule calls only link.settleLine before asking. That drains bytes already on the wire, which is enough in Raw mode. With frames on, the reply is fetched out of the module's send buffer, so text the module queued earlier comes back in the same fetch as the description. Settling the line cannot reach it. I'll add a Protocol-level settle. It settles the line, and when the mode is not Raw it keeps calling requestSendBuffer until the buffer is empty. Each chunk goes to the same stray sink through a new Link::passStray. A module that keeps refilling its buffer must not hold the command forever. So I cap the fetches at 64, about 16 KiB, and also stop if link_.stopRequested() is true.

If the fetch frame went unheard through all its tries, the ask would be unheard too. identifyModule should then return -1 at once rather than spend another round of tries. There are knock-on changes. The fake module needs separate replies for the ask, so existing tests move to dataReplies and nakDataNext. The slow-command test expects one more 'S' for hardcopy. A new test should hold echoed bytes in the buffer before the ask. It should check that the module is still identified and that the echo lands in the sink.